Several source lines run well past the width the project's formatting expects. Long call argument lists, one-line function bodies and single-line if statements in the wave-pressure driver, and similar lines in related sources and tests, are hard to read in side-by-side review. I want the code rewrapped to the project's column limit, with no change in behaviour.

In build_land_rows the call to derive_sea_n_values runs long. The one-line body of examined is also long. In wave_pressure_main, the if statement that calls compute_wave_level sits on a single overlong line, and the write_gairyok_wave_section call wraps at a width wider than the rest of the file. The related declaration and definition of compute_wave_level have the same issue. So do the goda_pressure and kuroda_hiroi_distribution calls and some expectations in the input-file tests. The cause is only that this code was laid out for a wider line than the formatter now keeps. The new limit looks like roughly 100 columns, but I should confirm that against the project's format configuration rather than assume it.

I am letting the formatter choose the breaks: continuation arguments align under the opening parenthesis, and the single-statement if body moves to its own line without braces. I prefer that to hand-wrapping only the worst lines, because the next formatter run would just undo a partial job. Nothing semantic moves. Call arguments, their order and the control flow all stay the same. The full-width title literal in the test is only moved to a continuation line, so its 72-byte CP932 length check still holds. The joken test line is split by string concatenation, which gives the same text. The existing tests should pass unchanged, and a rebuild plus a format-check run is the real pin here.